The comment on GameThread::setTimeout takes three lines to say what fits in two, like other header comments in the host that are being tightened. It should state the same rules more briefly: a one-microsecond minimum, a NaN delay counting as none, and an endless delay as a very long one.

Today setTimeout turns a NaN delay into 0 and a negative one into 0 through std::max. It caps the delay at 1e9 seconds with std::min, which covers an infinite value. It then schedules the call with after() at no less than one microsecond past clock_.now(), so a timer that re-arms itself with a zero delay moves time forward instead of spinning. The comment already says all of this. Its opening words, "Every timer lies at least a microsecond ahead", and the separate mention of spinning make it wordier than it needs to be. I am shortening the comment, not changing the code. Its three clauses still match the std::isnan check, the clamps and the std::max<Micros>(…, 1).

Nothing else in this function needs to change, and behaviour stays the same. Still, the comment is worth checking against a test that pins its claims. A NaN delay and a zero delay should each fire one microsecond later. A negative delay should count as zero. An infinite delay should be scheduled at the 1e9-second cap and not overflow.